When a simple button's texture is given frame indices that include the largest int, the frame count overflows, and the frame size and button bounds come out wrong. The count should stay a valid positive number and each frame should keep a positive height.

SetTexture takes frame indices for the button states and splits the image into frames stacked from the top. Indices 0, 0, 0, 5 give 6 frames, so the count is probably the largest index plus one. Negative indices are already handled: -3, -2, -1, -1 gives a single frame covering the whole 100 by 400 image. Nothing guards the top of the range, though. With std::numeric_limits<int>::max() as an index, adding one overflows int. That is undefined behaviour, and in practice it probably wraps to a negative count, which then drives the height division.

I want to cap the count at the int maximum instead of widening the type. GetFrames returns a frame count that callers compare as an int, and a count past that maximum means nothing anyway. I still need to check where the texture computes and stores the count, and make sure the increment itself never overflows, for example by checking against the maximum first. The test should extend the existing frames test and pin down two things: a count of exactly the int maximum, and a bounds height that stays strictly positive, however tiny it gets.